In the tree pane, a node whose label is wider than the pane gets cut off at the pane's edge. There is no way to scroll sideways to read the end of the label. Long names nested a few levels deep are hard to identify for that reason. The wanted behaviour is that a row wider than the tree shows a horizontal scroll bar that can bring the row's end into view. When no row is that wide, there should be no horizontal scrolling.

The tree wraps a QTreeWidget, which the test reaches through tree.treeWidget(). A long label on a deeply nested node is probably elided or clipped to the viewport today, and the horizontal scroll bar's maximum stays at 0. The likely cause is that the single column is stretched to the viewport width instead of being sized to its contents. The fix I have in mind is to let the column's width follow its widest visible row, for example with the header's resize mode set to ResizeToContents, stretching the last section turned off, and no elision of text. That way the view's own horizontal scroll bar appears when it is needed. I prefer this over computing widths by hand on every add, remove or expand, because the header already tracks the rows. It also has to react when a wide node is removed or collapsed, so that the scroll range shrinks back. The exact settings and how they interact with indentation still need checking against the setup code.

The test builds a node with an 80-character label under two expanded parents. It then narrows the tree to 150 pixels wide and checks three things. The row's rect is at least as wide as the text's horizontalAdvance. The horizontal scroll bar's maximum is above 0. After scrolling to that maximum, the row's right edge falls within the viewport. Finally it removes the node and expects the maximum to return to 0, which pins down the shrink case.